Two calls in this file, the `GetWindowTextW` call inside `textOf` and the `WriteFile` call inside `say`, are wrapped differently from how the project's formatter lays them out. The file should match the formatter's output, so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

Other files are being touched in the same pass. This one only needs its layout brought in line with the formatter. In `textOf`, the `GetWindowTextW` call sits inside `text.resize(static_cast<std::size_t>(...))`, with its arguments aligned under the opening parenthesis. The formatter instead breaks after the `static_cast` parenthesis and puts the whole call on one indented continuation line. In `say`, the `WriteFile` arguments break before `&written`. The formatter fits `&written,` onto the first line and moves only `nullptr);` to the continuation.

I rewrap only these two statements and leave the tokens alone. The window text is still sized from `GetWindowTextLengthW` plus one, then resized to what `GetWindowTextW` returns. `WriteFile` still gets the same handle, buffer, size and out-parameter. I won't restructure anything or run the formatter over more than it asks for. No test is needed beyond the file still building and the formatter reporting no differences.